When the user saves account settings while an update request is still in flight, the late reply overwrites the stored addresses. Those addresses belong to the old account, or to a cycle the Save just reset. The next cycle should see the freshly saved state and run a proper first update. A reply from before the Save should not leave its addresses behind.

Right now interpretServerReply stores the reply's addresses in updatedipv4 and updatedipv6 whenever the interpreted meaning carries a remembered pair. It ignores anything that changed while the request was out. The cycle's inputs capture username, password, location and whether it was a first update. A Save that happens mid-exchange can change the credentials or location, or clear both stored addresses. Clearing them is how its own follow-up cycle announces a first update. The stale reply then writes addresses back and undoes that. I'll guard only the storing step with a check against the current configuration. The tooltip and the rest of the interpretation still run as before. The check treats the addresses as forgotten only when both are empty and the cycle was not itself a first update. A first-update cycle starts with empty addresses, so the emptiness alone must not block it.

The Save test should drive interpretServerReply after a successful Save. It passes inputs captured as if before the Save, along with a good reply carrying an IPv4 address, and checks that updatedipv4 stays empty. That test needs the update header included.